The conversion chain text shows every constant as raw digits, even where the unit tables define it more readably. A factor such as one hour in seconds reads as a long decimal instead of the fraction it is. A chain also runs the whole way through the base unit, so two units that share a factor show a step and its undoing side by side, and a unit converted to itself still lists steps. I want the chain to read the way the tables write it: constants in their written form, mutually cancelling steps dropped, and an empty chain for a unit to itself.

Right now `constantText` takes a bare `Extended` and always goes through `shortestText`, so whatever form a table used for a constant is gone by the time text is built. `ConversionSteps` lives in this file and simply concatenates the source unit's `toBase` steps with the target's `fromBase` steps. That is why "× c" followed by "÷ c" can appear across the base-unit boundary, and why from == to still produces a full round trip.

Steps can now carry a `written` string, so `constantText` should take the whole `Step` and prefer that string, falling back to the shortest digits. `listText` and `Formula::apply` call it with the step. In `Formula`, a negative constant added or subtracted must still read as its opposite, as in x − 273.15, so only that branch formats `-step.k` with `shortestText`. The other branch reuses the text already built, which keeps any written form. `ConversionSteps` moves next to the category tables and returns a chain that has already trimmed the cancelling pairs and is empty when from == to. The convertor's `Convert` also uses that chain, so the arithmetic and the displayed text come from the same steps rather than two separate paths. `ChainText` only needs `.steps()` to flatten it. Cancellation compares constants by exact value and never touches `SubtractFrom` or `DivideInto`, because those undo themselves rather than a neighbour.

Tests should check several things. A fraction constant should print in its written form in `ChainText` and `StepsText`. Two units sharing a trailing and leading factor should show no cancelled pair. A unit to itself should give whatever `StepsText` returns for an empty span. A negative additive constant should still print as a subtraction of its magnitude.